The configuration classes mix two naming styles for their methods. Some accessors start with a capital letter, such as RenameFile, IndexOf and BootFolder on the file list, and Document, Entry, SingleView and AnyModified on the loaded configuration. Others are already lower camel case. The code is harder to read and to search, and new code has no clear style to follow. These methods should take the lower-case-first form used elsewhere, and all callers and tests should be brought along so the build and the test suite keep passing with unchanged behaviour.

TXCConfigInformation declares IndexOf, BootFolder and RenameFile with a leading capital, next to members like HasFile and FindFile. TXCConfig does the same with Document, Entry, SingleView and AnyModified. I am renaming these to indexOf, bootFolder, renameFile, documentAt, entryAt, singleView and anyModified. On TXCConfig, documentAt and entryAt read better than document and entry, and they probably avoid a clash with helper names already in use in the tests. The old names are not kept as aliases; a parallel set of names would leave the inconsistency in place.

Inside BuildFileList and addReferencesOf there are local copies that call BootFolder() only to hold m_bootFolder. A local named bootFolder would now shadow the method, so I drop those locals and use m_bootFolder directly. renameFile still calls bootFolder(). The behaviour is the same because the accessor only returns that member. In validIndex, Count() becomes count(). That rename probably belongs to TXCConfig's declaration as well, and I need to check that it is declared there. Other callers, such as editors() and config() on the main window, follow the same pattern and need a project-wide search.

No test should change what it expects. In the config-walk tests, each RenameFile call becomes renameFile. They keep checking that a boot-file rename makes its relative name the short name and leaves the others relative to the original folder. They also keep checking that renaming onto an existing name such as @XVM.xc, or at out-of-range index 5, returns false. The validation tests switch to documentAt, editors() and config(). A green build with these assertions unchanged is the check that nothing moved.